When a form that asks readers to draw its fields (NeedAppearances) is saved, the request is dropped once each widget merely has a stored appearance. That stored drawing may show an old or wrong value, such as stale text or a box that is not ticked, and other readers then show that. A saved form should look in other readers as it did before: each field that shows a value should carry a drawing of its current value.

Today drawNeededAppearances only fills in missing appearances. It then clears the request when every widget has some /AP /N. The check, showsEveryFieldC, looks only at whether AP/N exists and whether lacksAppearanceC fires. A stored stream that says "Hello" while /V holds "Hello World" passes that check. So does a check box whose /AS or on-state drawing disagrees with /V. Once the request is gone, poppler trusts those drawings and shows the old value. I want each field that shows a value redrawn from that value. The request should be dropped only when every one was redrawn, and a page or field that cannot be drawn keeps it. To judge a drawing I extract its words and compare them loosely with the value, or with the option label for a choice. For buttons I also count painted paths as showing the value, since a tick is a path, not text. The header comment has to say all this.

Tests should cover a few cases. A text field whose stored text differs from its value must show the value in poppler after the save. An empty field must stay empty. A checked box whose /AS or tick drawing disagrees with /V must show the tick. The tick's drawing names no font of the form's, which is why paths have to count. The comparison of words ignores the Dingbats glyph, because whether a tick shows as a check mark or another sign depends on the drawing, not on the value.